Simlet and testlet sub-questions need to be judged and scored exactly. A single-choice sub-question is right only when the one keyed answer is ticked and nothing else. If the key marks more than one row, only the first keyed row counts. A multiple-choice sub-question is right only when the ticked set equals the key: no extras, nothing missing, and an empty selection is never right. The stored sub-question score must agree with the verdict for both simlets and testlets, because a lenient verdict or a stale score gives candidates marks they did not earn.

Judging a sub-question compares the ticked rows in the answer table (Simlet_Ans or Testlet_ScAns, where a tick sets AnsSel to AnsId) against the rows with CorrectAns set. Rescoring then writes 1 or 0 into the sub-question's score column. That column is Score in Simlet_SubQus and lowercase score in Testlet_ScsubQus. I still need to check whether logic::judgeSubQuestion and logic::rescoreSubQuestion apply the same rule for both kinds and for both single and multiple choice. Lenient forms are easy to write by accident: "any keyed row is ticked", or "every keyed row is ticked" without rejecting extra ticks.

I want one rule that holds everywhere. Multiple choice means the ticked set equals the key set exactly. Single choice means exactly one tick, and it matches the first keyed row. The single-choice case with two keyed rows is odd, because the bank data can be inconsistent. Picking the first keyed row is deterministic. It also matches how a single-choice question can only present one right answer. Accepting either keyed row would reward an answer the question never asked for.

I'll cover this with a data-driven test rather than separate functions. Each row gives a sub-question id, the ticks and the expected verdict, and the test body loops over both SubQuestionKind::Simlet and SubQuestionKind::Testlet. That way the two table families cannot drift apart. The fixture's subQuestions helper builds a question with two sub-questions, prefixed SML or TL. Sub-question 1 is single choice with choice 1 right, and sub-question 2 is multiple choice with choices 1 and 2 right. For the two-key rows I mark AnsId 2 as correct on sub-question 1 before ticking, and I pick those rows out by the "two are marked" data tag.

The test has to pin down several cases. For single choice, the key alone passes and the key plus another choice fails. Where two rows are keyed, the first keyed row passes and the second fails. For multiple choice, the exact key passes, while a superset, a partial set and nothing ticked all fail. Each case must also show that rescoring stores exactly 1 or 0 in the right score column, so the verdict and the persisted score cannot disagree. If the current logic fails any of these rows, I fix judging for both kinds together.